The terminal view control's Qt signals are named in PascalCase (KeyText, DataShown, CaptureFailed), and the capture status enum carries an "E" prefix (ECaptureStatus). Both break with Qt's lowerCamelCase signal convention and with the naming now wanted across the code, where enum types have no prefix. Please rename them to follow the convention, so that code connecting to the view and checking capture results reads consistently. Behaviour must not change.

The view control emits KeyText from keyPressEvent and inputMethodEvent, DataShown from OnRepaintTimer once a batched repaint catches up, and CaptureFailed when starting or flushing a capture fails. GalmuriShow switches over the ECaptureStatus values returned by CCaptureReader::Open and maps them to its integer codes. The plan is a pure rename: the signals become keyText, dataShown and captureFailed, and the enum becomes CaptureStatus with its members unchanged. Each case in GalmuriShow keeps its code: 0k continues, NotCapture gives -2, Unreadable -1, UnsupportedVersion -3. I am not adding deprecated aliases for the old names. Every connect and QSignalSpy uses pointer-to-member syntax, so any reference I miss fails to compile rather than quietly breaking.

Because the signals change, the header declarations, CTARVENView's connect calls, and the QSignalSpy uses in the view and capture tests all need updating. The enum rename reaches CCaptureReader::Open, the CCaptureWriter::Open switch and the capture tests, and a comment in the header still says EColourIndex; that comment should say ColourIndex, which probably matches that enum's new name too. After building, I will still grep for string-based SIGNAL() connections, since those would not fail at compile time. The existing tests already check that a foreign file triggers one captureFailed, that typed keys arrive through keyText, and that dataShown fires. Once they use the new names, they show that nothing behavioural moved.